Each benchmark program's main carries its own copy of the same try/catch block. That block prints a DbError message or a std::exception's what() to stderr and returns 1, or returns 0 on success. The duplication should go, so every benchmark reports failures and sets its exit code the same way from one place, without drift between copies.

At present this benchmark's main sets default parts (lookup, scan, cash, search, closing) when none are given. It then runs each part inside a try block. It catches DbError and prints qPrintable(e.message()), then catches std::exception and prints what(). Both go to stderr and return 1, and otherwise main returns 0. The recording benchmark has an identical block. Rather than keep copies, I am putting one helper in the shared bench namespace, next to report, that runs a body passed as a std::function<void()>. It keeps the same catch order and the same 1 or 0 result. main then just returns bench::exitCode with a by-reference lambda wrapping the existing loop.

A std::function costs almost nothing here because it wraps the whole run, not a timed inner loop. The catch order matters: DbError stays first, and if it derives from std::exception it still gets its own message. Any other benchmark main probably has the same block and should be converted too. A test should check that a throwing body gives exit code 1 with the message on stderr, and that a clean run gives 0.